Stepping frame by frame does not work well. While paused, a step does nothing. When a step does happen, it seeks the main playback path, which lands on a key frame instead of the asked frame. The shown time and frame number also do not follow the step. Stepping should show the exact frame, work while paused, and update the GUI's time and frame number.

Today seekRelativeByFrame sets is_seekingByFrame and also seek_req. That makes the reader run a normal seek on the main path, and that seek lands on a key frame. The reader loop also checks isPaused before is_seekingByFrame. So while paused it sleeps, unless waitingForSeekFrame holds, and frameSearch probably does not run. frameSearch emits the found frame but never updates current_time, so the time shown in the GUI stays stale.

frameSearch already decodes with a decoder of its own. So instead of requesting a seek, I only set is_seekingByFrame and call wakeReader. In the reader I move the frame-search check ahead of the paused check. Before emitting the frame, I convert best_effort_timestamp to seconds with the stream time_base. If the timestamp is AV_NOPTS_VALUE I skip the report. Otherwise a new reportSearchedFrame sets current_time and m_lastReportedTime under m_timeMutex and emits updatePlayingTime with the current m_playingSeq. Tests should check that a step while paused shows the exact non-key frame, that the reported time matches that frame's pts, and that the main path's position does not change.